When the tool cannot open any drive's device node (for example, because it lacks the rights), it reports "no Korvel drive was found". That message is misleading. The user should be told that no node could be opened, so nothing is known about which drives are present. They should also be told which nodes failed and why.

Today, when drive discovery comes back empty, StartOnChosenDrive prints "no Korvel drive was found; name a drive with --drive H:T" and then the machine's notes. OpenDialogAndLoad prints "No Korvel drive was found." when DriveCount is zero. Scan probably just lists no drives. If every node refused to open, that empty result means nothing, but the wording claims no drive exists. The machine already knows about this case through CouldOpenNoDevice(), and its notes name each node and the reason it failed.

I'll add one shared message constant beside CliContext and a ReportNoDeviceOpened() method to it. The method prints that message and the notes, and it returns whether it handled the case. StartOnChosenDrive and OpenDialogAndLoad fall back to their old messages when the method returns false. This is better than editing every string separately, because scan's JSON output can reuse the same text as its "error" field and still exit with kExitNoTransport. I also want ExplainRefusal to print the notes, since a refusal caused by rights belongs there too.

Tests should cover three things. First, no node opens: the caller prints the new message plus one note line per node. Second, nodes open but none is a Korvel drive: the old wording stays. Third, scan with --json: the output has an empty drives array and the error text.